INDEX does not accept its fourth argument, the area number. A workbook whose formula picks one area of a reference union, such as INDEX((A1:B2,C3:D4),1,2,2), therefore cannot be read and calculated the way Excel does it. That argument should be supported so that such files load with the formula intact and compute correctly.

Today INDEX is registered with two to three arguments. When its first argument is a Reference, any reference with more than one area returns #REF!, so a union such as (A1:B2,C3:D4) cannot be indexed at all. I will read an optional area argument that defaults to 1 and give #VALUE! when it is below 1, matching how negative row and column are already treated. On a reference, an area number past the count of areas gives #REF!. Otherwise that area is chosen, and the existing single-row and single-column handling and the bounds checks then apply to it. For arrays, which have no areas, any area other than 1 gives #REF!. The registration's maximum argument count goes up to 4.

The test belongs on the xlsx side because that is where such formulas arrive. A cell holds INDEX((A1:B2,C3:D4),1,2,2) with C3=3 and D3=4. The test should check two things: GetFormula round-trips the text unchanged, and after CalculateFull the value is 4, which is row 1, column 2 of the second area.